The tests where a second writer is refused a table that another holder keeps are now slow. The refused writer waits the program's full 30-second lock wait before it gives up. These tests should fail fast, so the suite stays quick, without changing the wait the program uses.

The table lock now waits up to 30 s before it refuses a writer whose table another holder keeps. That is probably there so that a real writer can outlast a short update from another process. SqlEngine.WorkTablesColumnsAndPack includes a refused writer, so it now sits out that whole wait. So do DbfTable.SecondWriterIsRefused, DbfJournal.LiveJournalOfAnotherWriterIsLeftAlone and DbfRebuild.AddColumnRefusals. I don't want to lower the program's default just for the tests. Setting dbf::setLockWait(200) inside each test would work, but if a test threw, the value would not be restored.

Instead I'll add a small RAII guard, ShortLockWait, to DbfTestSupport.h. It saves dbf::lockWait(), sets 200, and restores the saved value in its destructor. Each refusal test declares one at its top, so the short wait covers only that test's scope. Here that means including DbfTestSupport.h in this file. The tests should still show the refusal; they just reach it within the short wait.